The LDAP directory search and resolve functions report failures as Windows HRESULT codes, which pulls the Windows platform types into directory code that has nothing to do with Windows. The goal is a portable status result that carries the same distinctions: bad argument, access denied, not found, and general failure. Only the Windows-facing boundary should still deal in HRESULTs.

Today the LDAP header includes the platform WinTypes header only so that SearchLdap and ResolveLdap can return HRESULT. Behind them, FromLdapError folds LDAP codes into S_OK, E_INVALIDARG, E_ACCESSDENIED, MAPI_E_NOT_FOUND, E_OUTOFMEMORY or E_FAIL. Size-limit and admin-limit results count as success, so a truncated answer still comes back as success. I'm moving both declarations to the project's Status type and the Errc codes (kInvalidArgument, kAccessDenied, kNotFound, kFailed, kNoMemory). I'm also swapping the include so the header no longer depends on the platform types. The doc comment changes to name the new codes with the same meanings. The converter layer gains ToHresult, so the COM-facing code can translate at its edge instead of every store and directory module speaking HRESULT. The IMAP store is getting the same treatment.

In the implementation, the bind-failure path keeps its rule that a non-failing mapping still becomes a failure: `!st.ok() ? st : kFailed`. Callers of SearchLdap and ResolveLdap probably need to wrap the result in ToHresult, and those call sites still need checking. Tests should pin down that each LDAP error class maps to the right Errc, that SIZELIMIT stays ok, and that ToHresult turns kNotFound back into MAPI_E_NOT_FOUND.